Destroying the HTTP transport while a request is still in flight should not lose that request. Its caller should still get the real answer once the service responds, rather than an error or silence, and the request should not be sent a second time.

The existing tests cover idle connections the service has closed and recovery after a shortage, but none covers the transport made by platform::makeCurlTransport being released while a transfer is still open. I still need to check what its teardown does with in-flight work today. It might abort the transfer, report it as an error, or drop the completion callback. Whatever it does, the outcome has to outlive the handle. Letting the last owner of the transport block the destructor until everything finishes would hang this test, since the server releases its answer only after the reset, so I will hand open transfers to something that keeps running.

The test needs to control timing exactly. The server reads the request and then holds its answer. The test waits until the server has seen the request, so the transfer has really started. It resets the transport and only then releases the answer. It then asserts that a body arrived, printing the error description if none did. It checks the body reads "late" and that the server saw exactly one request, which rules out a silent retry on some other path.